Mesh files often colour whole faces rather than vertices. Examples are PLY files with red, green and blue properties on the face element, and OFF files with a colour after a face's indices. Today the loader drops these colours, so a model coloured per face comes out plain. The loaded model should carry one colour per face, with each channel in [0, 1]. A face in a coloured file that has no colour should be marked as having none. The --colours output should list these face colours as well. Models without face colours should cost no extra memory.

Right now ModelBuilder keeps a vertex array, an optional per-vertex colour array, the faces and the corners. It grows faces_ and corners_ in makeRoom, shrinks them to size in finish, and hands them to the MeshModel. It has nowhere to put a colour per face. So even if a reader parsed face colours, the builder would have no way to pass them on. The builder needs a faceColours_ array of three floats per face that ends up in model->faceColours.

I want this array to be lazy. Allocating it up front based on wantColours_ would cost memory for every model, and the builder can't know ahead of time whether any face will have a colour. So the array stays null until the first coloured face, through setFaceColour or through a FaceList with colours. At that point startFaceColours sizes it to the whole current face capacity and fills every slot with kNoFaceColour. After that, it follows faces_: when makeRoom grows the face capacity, it resizes the colour array to 3 × faceCapacity_ and fills only the slots past the old capacity with the marker. That means I have to save the old capacity before updating faceCapacity_. If the resize fails, outOfMemory has already been reported, so makeRoom can just return false. In finish, the colour array is trimmed to 3 × faceCount_ together with faces_ and corners_, handed to the model, and set to null so the destructor doesn't free it. The destructor still frees it in every other case.

There are a few edge cases. A FaceList can have colours only for its first faces, since colourLast gives the faces before a coloured one the marker and the faces after the last coloured one get no entry. So addFaces copies list.colours as they are, starting at 3 × faceCount_, and relies on the fill for any faces after that. Dropping the last face has to reset its colour slot to the marker, so a face added later in that slot doesn't inherit the old colour. Resizing with a count of zero is probably fine as long as resize treats that the same way it does for faces_, but I should check that. The builder doesn't enforce channel ranges. The readers have to clamp or scale values into [0, 1], as in uchar 255 becoming 1.

Outside this file, the header needs the new member, the private helpers, and FaceList::colourLast. The PLY and OFF readers need to parse face colours. The info tool prints "fc" lines and accepts a model that has only face colours. checkModel should verify that each face colour is either fully the marker or has every channel in [0, 1]. Tests should cover uchar and float PLY properties, with the colour properties placed before or after the index list, in ASCII and both binary byte orders. They should cover OFF faces with and without colours, a file with no face colours (where the array must stay null), and that the file and stream paths give identical face colours.